The lyrics view reads the "smooth changes" setting only when it attaches to a player. If the user changes the setting afterwards, the open live view keeps its old cross-fade behaviour. The live view should follow a changed choice right away, without being reattached.

At present the cross-fade length is settled inside AttachToPlayer. When the view is not live, fadeMs is 0. Otherwise the code reads "smoothChanges" from ClsSettings and sets fadeMs to smoothFadeMs when the value is 1 or 2, and to 0 when it is anything else. Nothing else touches fadeMs on a settings change, so a new choice has no effect on an attached view. I am adding a public SetSmoothChanges(choice) to the view and giving it that mapping. It also checks `live`, so a caller cannot turn on fading for a view that is not live. AttachToPlayer keeps its own !live branch and calls the new method when the setting reads successfully. That way the rule lives in one place and is not copied into whatever handles the settings change.

Something outside the view still has to call SetSmoothChanges when the setting changes. That is probably the settings dialog or a settings listener, and I need to check where such changes are sent. A test should pin down that 1 and 2 give smoothFadeMs on a live view and 0 gives none. It should also show that a non-live view stays at 0 whatever the choice.